The main window saves and reads its settings file, but only the single pattern and replacement set in the Replace fields go through it. Rule 1's flags and must-match setting, and any further rewrite rules, are lost on "Save Setting" and missing after "Read Setting". Saving a setting whose pattern is malformed also goes through without any warning. Saving should keep the whole rule set, reading should bring it back, and the user should be asked before a malformed pattern is saved.

At present, OnSaveSetting loads the profile document and writes the field keys, the schedule mode and, when they are set, the publish options. ReadSettingsFrom reads the field values, the replace flag, the pin and the publish options through a SettingsReader and then applies them to the controls. Nothing in either path touches rules beyond the Replace fields. The window now holds windowRules_, whose first entry stands for the Replace fields and also keeps that rule's flags, its must-match and the further rules. The save path therefore drops everything past the fields, and a read leaves windowRules_ as it was.

For saving, I mean to reuse what jobs already do. PutWindowRules fills a JobSettings with rule 1's flags, its must-match and moreRules, and StoreFurtherRules writes them the same way WriteJobFile does. That keeps one key layout for window settings and job files, and I do not need a second writer. Reading goes the other way: ReadFurtherRules fills a local JobSettings inside the try block, the same helper ReadJobSettings uses. Only after the read succeeds do I set windowRules_ = RulesOf(rules), so a failed read leaves the current rules untouched. Storing the further rules doesn't have to depend on the publish-options condition. I still need to check whether StoreFurtherRules writes any keys at all when there are no further rules, because a file saved from a window with no rules may pick up new keys.

Before saving, ConfirmMalformedPatterns runs, matching the "go" and "update now" paths. If the user declines, nothing is written. Tests should cover: a save and then a read of several rules returns the same flags, must-match and further rules; a failed read keeps the existing rules; and declining the prompt leaves the file unchanged.